The benchmark that slices a one-minute, one-hour and longer synthetic recording prints its goal checks as free prose. Each check ends with "ok" or "MISSED", but the wording around it differs from line to line, so a script or a person scanning the log cannot reliably find which goals passed. When the output is piped to a file or another program, lines also tend to appear only at the end.

I want every goal to report in one uniform, named form that can be picked out line by line. I also want progress to appear as each line is printed, even when the output is piped.

Today the benchmark's main function computes five verdicts: the one-hour overhead ratio, the one-hour peak memory against a ceiling, memory per kept piece, the eight-hour to four-hour call ratio, and the whole command against ffmpeg silencedetect. Each is folded into one printf that mixes the measurement, the goal and the verdict. The shapes differ. One says "(goal <= %.1f)", another "(goal < %.0f MB + %.0f MB sample buffer)", another tucks "goal <= %.1f for the call" inside a parenthesis about medians of pairs, and the ffmpeg line says "(goal <= %.1fx)". The verdict is always a ternary choosing "ok" or "MISSED", but nothing identifies which goal a line belongs to except its prose. Any tool reading this output would have to match five different sentences, and it would break whenever someone rewords one.

The second problem is buffering. Stdout is line buffered only on a terminal. When the benchmark runs under a harness with output piped, the measurement lines collect in the buffer. They show up late or all at once, which is bad for a run that takes as long as slicing several hours of audio.

My plan is to split each goal report in two. The measurement stays a plain printf without its trailing newline. A shared helper, Meta, takes a short stable name ("hour-overhead", "hour-memory", "memory-per-piece", "steady-pace", "against-ffmpeg"), the boolean verdict, and a printf-style description of the goal with its arguments. It then finishes the line in one fixed format. I put the helper in its own header, meta.h, rather than inside the anonymous namespace here, because other benchmark programs probably want the same reporting and the same output setup. The alternative of a local lambda or a shared format string would still leave every benchmark inventing its own shape. A call to SaidaPorLinha at the top of main sets stdout to line buffering so each finished line goes out immediately.

There are some edge cases. Because the measurement printf no longer ends in a newline, Meta must always terminate the line, or consecutive reports run together. With line buffering, the partial line waits until Meta writes the newline, which is what I want, since the name and verdict then reach the reader together with the numbers. The description is variadic, so the helper should carry a printf format attribute so mismatched arguments, like the two doubles in the memory ceiling, get compiler warnings. The names should contain no spaces so they split cleanly. The machine-load line has no goal, so it stays an ordinary printf, and main still returns 0 regardless of verdicts. Whether a missed goal should someday change the exit status is a separate decision.

Beyond this file, meta.h has to exist with both functions. The build needs to see the header, and any other benchmark that prints "ok"/"MISSED" by hand is worth a look so it can move to the same form.

A test should pin down the reporting, not the timings. Each of the five names should appear exactly once, on its own line, with a pass and a fail for a forced true and false verdict. The goal description should be formatted with its numbers. Run with output piped to a file, the lines should appear in order and complete, with no report merged into the next line.